When the ribbon's system (application) button opens its menu, the menu's frame is painted over the part of the button it covers. The button is partly hidden behind its own menu, unlike Office, where it stays in full view. The menu should still show the whole system button where the two overlap, while other popups stay unaffected.

Today FillSystemPopupBar only draws the RIBBONSYSTEMMENU frame image across the popup's client rect. Any piece of the system button that falls inside the popup's area gets covered by that frame. The popup knows which control opened it through CTKPopupBar's m_pControlPopup, so I can cast the popup with DYNAMIC_DOWNCAST and check that this control is the bar's GetSystemButton. If it is, I redraw the button with DrawSystemButton after mapping its rect from ribbon client coordinates to the popup's client coordinates through the screen. I skip the redraw when there is no owning ribbon, when the opener is some other control, when the caption is hidden, or when either window has no HWND, since the coordinate mapping needs both. I also skip it when the mapped rect misses the client area.

Redrawing inside the popup's own fill keeps the fix in the paint path, and the popup window never has to be reshaped. A test should build a ribbon and open the system popup so that it overlaps the button. It should check that the button's pixels show in the overlap, and that nothing extra is drawn when the caption is hidden or when a different control opened the popup.